The expression parser's arithmetic should report the overflow error when a result is too big for its kind. That covers a date moved by a huge number of days, a date pushed past the year 9999 or before the year 100, and numbers multiplied, divided or added past the double range. No such result should come back as a wrapped or nonsense value. The error should point at the operator. Separately, a function handler that evaluates many other texts while an outer expression is running can exhaust the parser's cache. The outer expression must still finish with the right value.

The error-table rows here pin down the message and the position of each failure. Those positions are 1-based and point at the offending operator, as the existing "dt < 'soon'" row at 4 shows. Date plus or minus a number, number plus date, and number-on-number arithmetic need the same treatment. The rows I want are NOW() + 200000000000000 failing at 7 and -200000000000000 + dt failing at 18. dt + 3000000 should fail at 4, and day - 750000 at 5. That puts the range limit at the years 100 to 9999, not just the edges of an integer. A right operand of 1e300, written out as a literal, gives dt - huge failing at 4. For huge * huge and huge / (1 / huge) the operator sits at the literal's length plus two. Adding 1.7e308 to itself must overflow too, rather than quietly give infinity.

The evaluation code probably converts the day offset into a date and adds doubles without checking the result. So the checks belong where each operator produces its result: a finite, in-range double, and a date inside the representable years. The error has to carry the operator's position, not the expression's start. In the sibling test for functions, ROUND, INT, FRAC, YEAROF and FORMATDATETIME get the same kind of boundary cases. I expect the same range checks to be shared there.

The second problem is re-entrancy. The parser keeps parsed expressions in a cache, and when it is full it apparently starts over. If a handler called during evaluation parses enough new texts, the cache can restart while the outer expression is still running. The outer tree would then be released mid-walk. The fix is to keep the expression being evaluated alive until its evaluation ends, rather than change the cache size. A larger limit would only move the threshold.

The test sets a handler for FILL that evaluates 5000 distinct texts of the form "i - i + 1" and returns their sum. The outer expression mixes arithmetic before the call with string functions and concatenation after it, so work on both sides of the nested burst is checked. It must yield "5009bx". A second isTrue call then confirms the parser is still usable afterwards.